Reading an array operand is done several ways today. `Args` converts the argument and then builds a `ReadBorrow`, which throws if a writer holds the array. The element-wise functions use their own quick positional borrow, and the operator slots probably have a third variant. Each does its own type test and its own borrow, so the paths can drift on subclasses, on a writer-held array and on a class object that fails to be created. I want one shared way to borrow an operand for reading. It should report whether the object is not an array, whether a writer holds it, or that the borrow was taken, so each caller can decide its own error or fallback.

Right now the `ReadBorrow` constructor loops on `compare_exchange_weak` and calls `runtime_error(kAlreadyMutablyBorrowed)` when the word is -1. That makes sense for a method on `self`. It is wrong for an operator slot, which has to fall back quietly instead of throwing. It is also wrong for a quick path, which should hand off to the general path. So I am splitting out a noexcept `try_take` that returns false without taking anything when a writer holds the word. The constructor keeps its throwing behaviour by calling `try_take`. `try_take` must only be called on a `ReadBorrow` that holds nothing, or an earlier borrow would leak.

On top of that I am adding `borrow_operand`, which returns one of three outcomes: held, not_array or written. I am not giving each caller its own `PyType_IsSubtype` plus `ReadBorrow` pair. The classification should live in one place, and only the reaction should differ. If `ndarray_type()` fails, the function clears the Python error and reports not_array. That way a slot can still return NotImplemented, and `Args` can call `require_type(ndarray_type)` to raise the real creation failure before `type_mismatch`. The `exact` flag skips the subtype walk for quick paths that accept only the exact class and leave everything else to `Args`. The check order matters: the type test comes first, then the borrow. A non-array is never cast through `array_object`.

`Args::array_object` changes for the non-exclusive case. It now borrows into `reads_[nreads_]` and bumps `nreads_` only when the result is held. The exclusive path keeps `to_ndarray` and `WriteBorrow`. The element-wise files are being reshaped at the same time, and the quick borrow helper they used probably goes away or moves onto this function; that needs a look. Tests should cover four cases: a subclass instance accepted by the default call and refused with `exact`; an array already held by a writer giving the "already mutably borrowed" error through `Args`, with no read count left behind afterwards; a non-array giving the type-mismatch message; and a successful borrow released when the borrow holder goes away.